The test and benchmark sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, short functions and overrides are squeezed onto one line in some places and spread out in others, and include order varies between files. This makes the tests harder to read and review, and any later edit risks mixing real changes with incidental reflowing. I want these sources brought to one consistent, tool-enforced layout, with no change to what any test or benchmark does.

The test fixture for the controller is the clearest example. In `SetUp` it connects lambdas to `OnArrival`, `OnRemoval` and `OnDeviceChange` with mixed wrapping: one lambda sits on the connect line, and another builds its removal string in a single long expression. `TearDown` is a one-line body that is longer than the surrounding lines. In `InputReportsReachOnlyOpenDevices`, the `OnData` lambda starts on an overlong connect line. The backend, answer, transport and benchmark files have the same problems: one-line helpers like `threadCount` and `hex`, long `Decode` calls, a long `BENCHMARK` chain, and a trailing comment that pushes a `setNotifyChanges` call past the width.

I am treating this as a pure formatting pass run by the project's formatter, not hand edits. That way the result can be reproduced and checked in CI later. Each file therefore gets what the tool produces, even where it looks a little awkward. One case is the trailing comment that forces `false);` onto its own line. Rewording that comment by hand would be a semantic-looking edit hidden inside a reformat, so I leave the text alone. The formatter's include sorting also puts `link/HidapiBackend.h` first in the backend test. That is probably because it treats it as the main header. It should be harmless, but the build needs checking to confirm it does not rely on `LinkFixture.h` being included earlier.

Nothing changes in behaviour. Event strings such as "arrival ", "removal " and " plugged", the EXPECT checks, the retry scripts and the benchmark options all stay the same, only laid out differently. The existing suite and benchmarks still need to build and pass unchanged. That is the real check here, rather than any new test.